The JSON parser used on the service's GBK answers mishandles names whose double-byte characters have a trail byte that looks like ASCII. The worst case is 0x5C: 運 is DF 5C, and its trail byte is taken as a backslash. The name comes out wrong, and the members after it can be lost or misread. Every GBK character should come through whole, and real escapes and trailing lone lead bytes should still work.

At present the GBK encoding for rapidjson copies string bytes one at a time in Validate. A \uXXXX escape is turned into the GBK form of its character. As I read it, the parser only hands characters to Validate when encoding validation is on, and our flags (iterative, numbers as strings) leave it off. So the string scanner walks raw bytes, and when it meets the 0x5C trail of 運 it starts an escape. That escape eats the next byte, which may be the closing quote, so the string runs on into the next member. A pre-pass that rewrites the text would duplicate the parser's job. Instead I turn on kParseValidateEncodingFlag so every character goes through Validate, and make Validate take the first byte and also take the following byte when the two form a GBK pair. The pair rule (lead 0x81..0xFE, trail 0x40..0xFE but not 0x7F) already sits in gbk_search's starts_double_byte. I move it into gbk.h as is_gbk_pair and have both places use it. Validate still returns true, so nothing is refused. A lone lead byte at the end of a string is followed by the quote, which is below 0x40, so it stays alone.

The jdoc test should cover several cases: 運 alone, lead bytes 0x81 and 0xFE, an escaped quote and an escaped backslash right after a 5C trail, a \u escape after one, trail bytes '|', '@' and 'u', and "a\x81". Each time it should also check that the next member still reads "ok". The search test should check that such names show as decoded through both decoders, and that the rows around them stay intact.